The code that finds bgolly on PATH, runs a pattern through it for a number of generations and reads back the resulting cells lives inside the bgolly cross-check test only. The atlas end-to-end test now also wants to confirm its placed entries against bgolly, and copying that shell-out, exit-status and RLE-reading logic into a second test would leave two copies to drift apart. The cross-check should keep its behaviour: it skips with the same message when bgolly is missing, and on a failed run it still reports the command and bgolly's output.

Today the cross-check test has its own findBgolly, which splits PATH on ':' and returns the first "bgolly" that passes access with X_OK. A quoted helper wraps paths in single quotes. The test body builds a TempDir, writes in.rle from writeRle of the pattern's cells, and runs bgolly through std::system with -m for the generation count, -o for out.rle, and stdout and stderr sent to bgolly.log. It asserts WIFEXITED and a zero WEXITSTATUS, printing the command and the log on failure. It then reads out.rle with readRleFile, takes cellsOfState(1) and normalises them before comparing with the engine's grid.

The atlas test needs the same steps: locate bgolly, feed it cells, run some generations, get live cells back. So I want the locating and the running in a shared support header under the testing namespace. That header takes over the POSIX includes, cstdlib and the temp directory, and this file only includes it.

I can't simply move the body into a helper, because ASSERT_TRUE only works in a function returning void and would not stop the calling test. The helper will instead return an optional vector of cells and fill an error string. The caller asserts on the optional and streams the error, so a failure still shows up in the test output. That error text has to carry what the assertion prints today: the command and the log contents when bgolly fails, and readRleFile's message when the output cannot be parsed. The helper will also normalise the cells it returns. bgolly drops the pattern's position, so every caller would have to normalise anyway, and the test then compares normalised(grid.cells()) directly against the dereferenced result and the population against its size.

findBgolly moves as it is and keeps returning an optional path, so the test still decides on its own to GTEST_SKIP with the install hint. Keeping the skip outside the helper lets each test word its own skip reason. Behaviour at the edges stays as it was: an empty or unset PATH finds nothing, and the single-quote wrapping is unchanged. A path that itself contains a quote would still break the command. Fixing that is out of scope for this move.

For testing, the parameterised Bgolly suite over patterns and generation counts is the check that the refactor changes nothing. It should pass where bgolly is installed and skip cleanly where it is not. The atlas test then exercises the shared helper from a second caller, which shows it works outside this file.